Every bench program repeats the same database setup by hand. Each one builds connect parameters for a fresh file in the bench folder, creates the database with every script applied and forced writes on, opens a connection on it and makes that connection the default. When this recipe changes, each copy has to be edited and the copies can drift apart. The bench programs should get this setup from one shared place.

Today the main function of this bench, and of the impostos, notas and numeracao benches, each fills a TFbConnectParams with the file path and SYSDBA, calls TKxSchema::CreateDatabase, builds a TKxConnection, sets its database and user, and passes its address to TKxConnection::SetDefault. The copies are nearly identical. One of them even lacks the comment that explains why the database is created this way. The shared bench header already holds the bench folder class, so I put a small class there that does these steps in its constructor. It owns the params and the connection, and main takes a reference to the connection from it.

A free function is not enough, because the connection has to outlive the call while it is registered as default. So the object owns the connection, and copying it is deleted so the default pointer cannot dangle. This file then no longer needs kxschema.h, and the header gains fbdatabase.h, kxconnection.h and kxschema.h. LoadDatabaseIds and the later steps stay in main. A run of each bench should still create its file and print the same timings as before.